Backslashes in file and folder names are being turned into slashes everywhere, so on Linux or macOS a file whose name contains a literal '\' cannot be opened or written. Backslash conversion should apply only to Windows-style paths read from old settings files. Everywhere else, paths should be used exactly as given.

Right now NormalizePath replaces every '\' with '/', and it is called all over the code. In SelectSoundingFiles, a folder ending in '\' is also treated as already terminated. In Command2_Click each profile path is sel->folder + name run through NormalizePath. On a Unix system '\' is an ordinary letter in a name, so these paths get corrupted. The conversion is only needed for stored Windows values, such as the default "C:\Tellumo\" or recent-file entries. So I am replacing NormalizePath with a narrower PathFromStore that applies only to values IsStoredWindowsPath recognises, and I call it only where settings are read. Any path from a dialog, from typed input, or from a selection is then taken as it stands.

In this file that means the folder check tests only for a trailing '/', and the profile paths are plain concatenation. Every other NormalizePath caller has to go at the same time, including ProgramFile, MetafilePath, the slice and Syscal code, and FileExists. A test should open a sounding file whose name contains '\' and check that the exact name reaches ProfilePaths. A second test should check that a stored "C:\..." setting still turns into a usable folder.